The main window's menus cannot be used from the keyboard. No menu or entry has an Alt letter, and the two windows the counter clerk opens all day, CD Rent / Sell and CD Check, have no key of their own. The clerk has to reach for the mouse every time. Every top-level menu and every entry should get an underlined Alt letter, with no letter repeated inside one menu. Rent / Sell should open with F2 and CD Check with F3, from whichever window of the program is active. Screen-reader names and the visible captions should read as they do now.

Today buildMenu creates each top-level menu with a plain caption such as "Process", "Definitions" or "Help", and adds entries through entry() with plain captions too. Nothing is underlined, so Alt+letter does nothing. No action carries a shortcut. The final loop copies each bar action's text into its menu's accessible name, which works only because the text holds no markup.

I'll add mnemonics by putting an ampersand into each caption. Inside each menu the letters have to stay distinct. In Process, Rent / Sell takes R, Exchange E, Cash Box B, Check C, Navigator N and Exit x. Definitions uses D, u and S. E-Mail uses N and A. The Report and Graphics menu holds the Reports submenu on R and Graphics on G. Inside Reports, Stock Statistics takes S and Renting Statistics R. The bar itself gets P, D, E, R, S and H. The hidden SMS menu gets letters as well, G and A. It can't be reached today, but it is still a QMenu child of the bar, and marking it keeps the rule uniform.

For the counter windows I'll keep the QAction that entry() returns for CD Rent / Sell and CD Check, and give them F2 and F3. The important choice is Qt::ApplicationShortcut. With the default window context a key fires only while the main window is active. The rent and check windows, and probably the others, may be separate windows, so the clerk could be sitting in one of them when pressing F2. Alt mnemonics alone don't solve this either, since they need the main window focused and take two keys. Application context has a side effect: F2 and F3 are claimed across the whole program. I still need to check that no child window reads F2 or F3 for itself, especially the rent window's own key preview, which already uses F5, Insert, Delete and F9.

Adding ampersands changes what QAction::text() returns, so the accessible-name loop would start announcing "&Process". I'll strip the ampersand there. A blanket remove of '&' is fine because no caption contains a literal "&&". Object names stay as they are, so lookups by name keep working. The Turkish captions keep their letters, and only the mnemonic marker is new.

Existing tests that read captions from the menu bar will need the same stripping. That covers the helper that describes a menu and the check on top-level captions, so the expected strings stay readable and unchanged. The rent window is gaining a keyboard-only flow at the same time, with an F9 status hint and grids that no longer swallow Tab. This menu work is the entry point to that flow.

A new test should walk every QMenu under the bar and assert two things: every non-separator action has an ampersand, and the letters after the ampersands are unique within the menu, compared case-insensitively. Then, logged in, F2 sent to whatever has focus should open the rent window and Escape should close it. F3 should do the same for CD Check. Alt+P followed by C on the open popup should also reach CD Check, which proves the mnemonics actually work and not just that they are declared.